The struct describing a file dialog (save flag, title, name filters) is called `file_dialog_spec`. That name reads like a formal specification rather than the plain setup it is. It should carry a clearer name everywhere it is used, without any change in how file dialogs behave.

Today `app::file_dialog_spec` holds whether the dialog saves, its title, and its filter strings, with the first filter selected. `image_file_dialog` and `project_file_dialog` return it. In the UI, `ask_for_file` takes it as `spec`, builds a `file_question` from `spec.save`, `spec.title` and the last folder for the given `file_kind`, adds each filter to `name_filters`, and asks through `services.asker`. The only problem is the name. I am renaming the type to `file_dialog_setup` rather than adding an alias, so that one name exists and callers cannot mix the two.

The struct declaration, both factory functions, the rules test, and this function's parameter must change together. I am also renaming the local `spec` to `setup` so it matches the type. The fields stay as they are, so the brace initialisation in the factories still works. Other callers of `ask_for_file` or users of the old name probably exist and still need a search. The existing test already checks that the title and filters are unchanged, so it only needs the type name updated.